Restoring a ZP4 configuration fails on radios that answer a write with something other than an "EW…;" echo, for example ";" alone or "?;". Those writes are counted as unanswered and the restore stops. When a restore does stop midway, the message names only the failed address. It does not say that earlier banks were already written, or that the radio needs a power cycle and a fresh restore. Saves can also label a backup with one serial number while the file records another. Restores should accept the radio's own reply form, report partial progress clearly, and saves should never mix serial numbers.

Today EWReplyAnswered accepts a reply only if it is at least three bytes, starts with "EW" (letter case ignored) and ends with ";". Any other form the radio uses counts as silence, so the restore aborts even though the write went through. I'll loosen the check to "non-empty and ends with ';'". That still rejects an empty reply and a reply cut off before its final ";". The tests should cover ";" and "?;" as answers, and an inner ";" without a trailing one as cut off.

The restore's stop message only names the failed chunk. By then, earlier chunks may already be in the EEPROM. I want writeChunks to return the index where it stopped, and a text helper to build the message from the writes list and that index. The helper lists banks that are fully written ("bank 0", "banks 0 and 1", "banks 0, 1 and 2"). For the stopped write's bank, it adds how far that bank got, using the last written chunk's end address. With nothing written, the message just says the configuration was not restored. Otherwise it says what was written and tells the user to switch the ZP4 off and on and run the restore again. I clamp the index so the helper survives out-of-range values. A data-driven test over four banks of 64-byte chunks should pin the wording at each boundary.

On save, the file name uses the serial number read before the dialog, but line 6 comes from a fresh query. I'll pass the named serial into saveInto and confirm it with a couple of reads. If no read agrees, the save fails with a message naming both numbers, or the no-serial text if nothing could be read.